The main window carries members whose only purpose is letting tests ask whether the game clock runs and whether a top-level menu is available. Production code should not carry these test-only queries. The tests should observe the window's real state directly, without any change in what they check.

Today the main window tests call m.clockOn() and m.menuEnabled(mn) on FormStart. Both are thin wrappers that exist mainly for the tests. The clock is Timer1, and the tests can already reach it, so asking Timer1->isActive() states the same fact without a wrapper. For menus, I plan to call a test-side helper, menuShown(mn), which probably lives in shared test support. I need to check how it decides whether a menu is available to the player, so the File, Pattern and Option rows keep the meaning they have now.

In this file, menusHaveTheirCaptionsShortcutsAndStates switches its menu rows to that helper. startUpLeavesTheBoardTiledAndTheFrameDisabled asserts that Timer1 is not active at startup. The game, phase and fault tests make the same swap. Once no caller remains, the two members can probably come off FormStart, but every other user still needs a look first. The expected values stay the same: menus enabled as listed and no clock running at startup.